The simple-disk API source does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and guard checks put the `return` on the same line as the `if`. The sibling transport and protocol sources follow the same old layout, so the code base reads inconsistently and diffs get noisier. This file should be brought into line with the house style for function braces and single-statement guards. Behaviour must not change in any way.

Today `BaseAPIEx_SimpleDisk` has a destructor that deletes `protocal` and sets it to null. `sendOutput` checks `protocal`, `param` and `request` for null, then forwards to `BaseAPIEx_SafeDisk::diskSendOutput`. `sendInput` checks `protocal` and `param`, then forwards to `diskReadPass` with `param->answerLength`. `sendCommand` just returns `COSAPI_RET_NOT_SUPPORTED`. All of this is correct. The only problem is layout. Each body's opening brace sits at the end of the signature line, and each null-check guard is a one-line `if (...) return ...;`.

I move every function's opening brace onto its own line. I also split each guard so the `return` sits indented on the line under the `if`. I keep the existing wrapping of the long parameter lists and the unnamed parameters as they are. The constructor's one-line member-initializer body can probably stay as it is. This matches the same reformatting going on in the SafeDisk helper template, the serial QWD transport and the simple-disk protocol. So the project likely has a formatter configuration, or is adopting one, and it is worth checking that the file comes out unchanged when that configuration runs over it.

There is no logic change. The conditions, the returned codes and the forwarding calls stay exactly the same. Moving code around could make a condition lose its return by accident, so I check that each guard still returns `COSAPI_RET_ARGUMENTBAD` directly. No new test is needed. Any tests of null-argument rejection in `sendOutput`/`sendInput` and of `sendCommand` reporting not-supported should still pass unchanged, and a formatter check in the build would guard the style from here on.